Every screensaver module that has a settings dialog carries its own configure entry point, and each one does the same thing: it hands the request, the module's settings schema and its dialog rules to the shared binder. The plugin definitions then wire these entry points in one by one. That is repetitive and easy to get wrong. The configure call should be answered by the shared plugin code from the module's manifest, and each module should supply only its dialog rules.

Today each dialog source (rays, bloom, marbles, chars, logo, firestorm, cuboids, twister) defines a function such as ConfigureRays or RunCharsDialog. Each one calls openBoundDialog with its schema and, apart from twister, its own dialog rules. The plugin definition passes that function in, and vxDLLApplyEffect calls p.configure. Rays also keeps a file-local g_request so that Paint knows graphBarCount, and it sets it inside ConfigureRays. My plan is for the export to find the schema through p.manifest->settings. When that schema is non-null, has a dialog, and a request is present, the export calls openBoundDialog with a per-module kDialogRules. The export still answers 1 in every case. Each dialog file then only defines `extern const DialogRules kDialogRules`. Twister and the probe module, which has settings but no dialog, get empty rules.

Once ConfigureRays is gone, nothing in the rays file can capture the request. So the binder's openSettingsDialog stores it, and ConfiguringRequest() exposes it the same way EditedBlock() exposes the record. Note that g_request is set before the null-record check, so it stays set even when no dialog opens. Paint keeps its null guard and draws zero bars when no request is stored. The per-module configure declarations and most dialog-header includes go away, and so does the ZK_DIALOG wiring in the plugin definitions. Declaring kDialogRules in dialog_binder.h is probably needed. Tests should pin down several things: configure returns 1 with a null request or a schema without a dialog, the probe links with empty rules, and rays still draws its graphBarCount bars.